Reading a saved picture back from the cam folder opens whatever sits under the picture's name and reads all of it. A link to an endless device or a pipe with no writer can hang the program for ever. Picture reads should accept only ordinary files of bounded size and fail quietly otherwise.

Today ReadSavedPicture opens the path with QFile and calls readAll. If the name is a link to /dev/zero, readAll keeps reading and never ends. If it is a fifo, the open blocks until some writer shows up. The loader's ReadPictureFile has the same problem, so both callers need the same fix. I will have both use the shared ReadNormalFile helper, which I am adding to Files.h, capped at kMaxPictureFileBytes. That needs the Files.h and PictureCheck.h includes.

Checking QFileInfo::isFile before opening would not be enough. The name could be swapped between the check and the open, and QFile's open would still block on a pipe. So the helper opens with O_NONBLOCK, calls fstat on the open descriptor, and reads only when S_ISREG holds and st_size is within the cap. A link to an ordinary file still reads as normal.

The test has to cover several cases:
- an ordinary file and a link to it are read fully;
- an empty file reads as empty, not as a failure;
- a file one byte over the cap is refused;
- a link to /dev/zero, a fifo, a folder and a missing name all come back as nullopt without hanging.